The data-access records for material properties are currently a local struct plus a plain QList alias, shaped differently from the other data-access records (focal types, addresses). Please move them onto the shared data-access record form so clients handle every record collection the same way, and update the tests to match.

Right now TvynxDataAccessMaterialProperty is a struct declared in the material-properties header, and TvynxDataAccessMaterialProperties is just a QList of it. asDataAccessMaterialProperty fills the fields one by one, and the list builder appends with append. Other record kinds, such as focal types and addresses, probably come from the shared data_access_records header and are used through Create, AddData, DataCount and Data. I'm dropping the local definitions and including that header. I'm using the shared type's factory rather than keeping a parallel struct, because the point is one uniform shape.

The material-property test in this file still uses size() and operator[] on the collection, so it has to switch to DataCount() and Data[i]. The test still needs to check that there are four records, and that the first one keeps the name "PC" and the polycarbonate type name. That shows the filter and the field mapping survived the move. I still need to confirm that the shared type's Create argument order matches Id, name, material, type name and optical index.